Adding a column has only been tried on an empty table, and writing a primary key definition has only been checked in Jet4 .mdb files. Nothing yet shows that a keyed table the engine creates and fills still works after it gains columns. Its index should find every row at its original location. Old rows should read the new columns as Null, new rows should store them, and a duplicate key should still be refused. The key definition should also come out as Access writes it in an .accdb file, not only in .mdb files. Without this, widening a real table could silently break its key.

Today the `TablePrimaryKey` test writes a keyed table into `emptyJet4.mdb` and `testV2003.mdb` and compares its index entries with what Access produces. The `AddColumn` tests cover an empty table that takes any kind of column, including an AutoNumber, plus the refusals. No test combines the two: a table with a real index and rows in it, made by our own writer, then widened. I want a test for that case, and I want the key test to cover the 2010 format as well.

The key test is the easy part. I only add `testV2010.accdb` to the list of files it loops over. The same `keyedColumns()` definition and the same expectations should then hold in an ACCDB. If the definition writer does something format-specific for the newer version, this is where it will show.

For the widening case I considered running `addColumn` on a corpus table that already has an index. I chose a table created here instead, from `emptyJet4.mdb`. That way the index, its root page and its usage map all come from our own writer, and addColumn has to rewrite a definition we laid out ourselves. The test needs catalog writes, so it skips through `SKIP_WITHOUT_CATALOG_WRITES`. That macro is leaving the SQL DDL test file, probably for the shared test support. I still need to confirm it is reachable from this test file's includes.

Inside one transaction, the test creates "Grows" and inserts rows 1 to 500 through a scoped `TableWriter`, recording each returned RowId. It then adds a TEXT(8) "Code" column and a LONG "Size" column, opens a fresh writer, and inserts rows 501 to 600 with both new values filled. It then tries a duplicate of id 250, padded with two Nulls, which must fail with `kErrDuplicateKey`. Running all of this under `begin`/`commit` also checks that a definition change inside an open transaction holds up. Closing the first writer before `addColumn` keeps us from relying on a writer that is left over from the old definition.

After reopening, the test looks up every id with `findRows` on `real_indexes[0]`. Each lookup must return exactly the recorded RowId, which pins down two things: widening must not move rows, and it must not lose or rebuild the index wrongly. Each row is decoded with `RowReader`. Rows up to 500 were stored with only four columns, so `values[4]` and `values[5]` must read as Null. Later rows must read back "c" plus the id and id times two.

The second check reads the table with mdbtools through `testdata::exported`, because our own reader agreeing with our own writer proves little. The header must be `ID,Name,Amount,Notes,Code,Size`. Row 7 must keep its values, an old row must end with two empty fields, and row 600 must end with `"c600",1200`. The newline count must be 601, one header plus 600 rows, which confirms the refused duplicate left nothing behind.